The biometric lock screen has two weak spots. After the owner unlocks and the screen starts fading out, its controls still respond: tapping Retry, tapping Log Out, or bringing the app back to the foreground can ask for a second unlock, sign the user out, or leave the lock on screen. And when the signed-in user's services are set up again while the lock is up (the permissions step re-runs because the page failed, say), the lock can drop or be doubled. The lock should stay single and up until it is answered or the user signs out.

The lock screen is a gate, shown in its own gate window. Today the gate code keeps a plain counter of gates that are up. When an up gate object is destroyed, for instance because its owner went away, it decrements that counter and takes its window down without posting anything. `BiometricsManager` owns the lock, and `AppContext` holds it. Probably `AppContext::updateWithCurrentUser()` builds a fresh manager each time it runs. If so, replacing the manager for the same user destroys the old one, and with it the gate, so the lock screen drops even though nobody answered it. The new manager would then put up a second screen and a second prompt when it is asked to validate. Either way the user's lock state is lost. That is the second complaint.

The first is about timing. Once `LocalAuthentication` accepts, the completion fires with true, but the screen is still presented while it fades. During that window, `retryButton()`, the validation view's `logoutButton()` and the foreground notification still act as if the lock were live. Retry and the foreground notification can start a new prompt, and Log Out can sign out a user who has just proven who they are. Every control should become inert the moment the outcome is known, and the fade should then finish and take the gate down.

For the re-setup case I have two options. One is to make `AppContext` keep the existing manager when the current user hasn't changed. The other is to let a gate's window outlive the gate object, found again by name. I want both. The manager should be reused for the same user, so `context->biometricsManager()` stays the same object with its state. Separately, a gate whose window is up should stay up until it is closed explicitly. A later `GateWindow::create` with the same name should pick up the window that is still shown through the window manager, rather than opening a second one. For that to hold, the "any gate up" answer can't rest on a counter that destructors decrement. It has to look at the shown gate windows, plus a separate count for gates that have no window of their own. `postIfAllClosed` should ask the same question.

The edge cases are mostly about sign-out. `AppContext::cleanupWithUserLogout()` still has to take the lock down even though the gate no longer closes itself on destruction. The manager goes, no gate stays up, no prompt is left pending, and neither completion is called, because the user left rather than answered. A second `validateUserIdentity` on a lock that is already showing should reuse the same `biometricsVC()`, present nothing on top of it, and leave exactly one pending prompt.

Other places rely on the same gate behaviour and will need checking. The required-update gate should stay up across a later bootstrap, which belongs in the coordinator tests. The account manager should hide the login window and hold the sign-in while a gate comes over it.

Here I want two tests. The first runs over the three controls with a scoped trace. For each one it signs in, shows the lock, accepts, and waits for the result. It asserts the screen is still presented, applies the control, and then expects no pending prompt, a single true result, the same user still signed in, the lock gone and no gate up. The second signs Bob in with a weak reference, so only the app holds the lock. It reruns the setup and checks that it is the same manager, the gate still up, and one screen and one prompt. Then it signs out and checks that everything is gone and no completion has fired.